When another X client holds a server grab, our hotkey helper can't get its reply from the X server in time. We then treat it as hung and end it, and global hotkeys stay dead for the rest of the session. A helper that is only waiting on the server should get more time. If we do end a helper because it stopped answering, we should be able to bring it back. Restarts must be limited so a helper that keeps failing can't spin. Ending for other reasons should work as it does today.

Today the constructor of X11HotKeyHelper does everything in one go. It makes the socket pair and the heartbeat pair, spawns the program, creates the watchdog and wires a QSocketNotifier to the socket. grab() sends a request and waits for an answer for at most kAnswerPatience, which is 2000 ms. If no answer arrives, it calls end(). end() records m_endedUnanswering only from m_watchdog->endedHelper(), then tears down the watchdog and closes the socket. Nothing can ever spawn the helper again. So a single slow round trip to the X server costs the user their hotkeys until the app restarts.

The usual cause is not a broken helper. Another client's server grab blocks the helper's one X round trip. Two seconds is easily exceeded there. I'm raising the patience to 10000 ms. That is safe because the watchdog is the real guard against a stopped or spinning helper, and it now keeps waiting while /proc shows the helper sleeping in the kernel ('S' or 'D'). The longer patience also covers a helper that is only slow.

Patience alone isn't enough, so I also want recovery. I'll move the spawning body out of the constructor into start(), and keep the program path in m_program so it can run again. restart() respawns only when the helper isn't running and m_endedUnanswering is set. An orderly end, or a failure of some other kind, stays final. To bound retries, I keep a deque of restart times in m_restarts. Entries older than kRestartWindow are dropped, and once kMaxRestarts remain, restart() refuses.

For grab()'s own timeout to count as "unanswering", end() needs to learn it. I'll give end() a flag and OR it with endedHelper(). In grab() the flag is set only when the deadline passes or poll returns 0. If receive() fails instead, the socket closed, and the watchdog's verdict alone decides, as before.

Starting again has its own hazards.

- **The notifier.** end() is typically reached from inside the notifier's activated slot, and the `ended` callback runs from there. Destroying and recreating the QSocketNotifier during a restart could delete the object whose signal is on the stack. So on a restart I keep it, point it at the new socket with setSocket, and re-enable it. Only the first start() creates it and connects the lambda.
- **Message state.** m_messages may hold a half-read message from the dead socket, so it must be reset.
- **The ended flag.** m_endedUnanswering must be cleared so a later normal end isn't mistaken for a hang.
- **Failed starts.** If the socketpair or spawn fails inside start(), the helper stays not running, and the attempt still counts toward the limit. That is what I want.

Who calls restart() and when, probably the owner's ended handler or the next grab attempt, still needs a look and a small change there.

Tests should pin down several things:

- A grab whose answer never arrives returns nullopt and leaves the helper restartable.
- restart() is a no-op while running and after an end that wasn't unanswering.
- After kMaxRestarts restarts inside the window, the next restart is refused, and it is allowed again once the window passes.
- After a restart, key reports arrive through the same notifier.
- A helper blocked in a kernel wait is not killed by the watchdog, while a stopped one still is.